The lists in the main window (coupons, send records, upgrade tasks) and the two tag boxes fill their cells from pages the server writes as HTML. A cell holding character references such as &lt;, &amp;, &nbsp; or &#20013; should appear as the text it stands for. It should not show the raw reference, and it should not be read twice. No test holds every list to one rule for this, so any of them can drift. The wanted outcome: every list and tag box shows the same decoded text for the same cell, and malformed or unshowable references are handled predictably.

Each list builds its rows from a different page shape. Coupons come as plain td cells. Records mix a styled td, a green span, and a "tips" span after a br. Tasks have a trailing removeTask link whose arguments become the last two columns. The tags arrive as option elements feeding 组合框1 and 组合框3. Because each shape is read on its own path, I cannot rely on one list's decoding proving another's. The rule has to be pinned for all of them at once, with the same cell fed through every shape.

The rule I want the test to fix is as follows. The named references lt, gt, amp, quot and apos, plus nbsp as a plain space, are decoded. So are decimal and hex numeric references, with either x or X. A reference is decoded once: "&amp;lt;" must show as "&lt;", not "<". That matters because the obvious fix of running a decoder over the text repeatedly would be wrong. Anything not a well-formed, known reference stays as written: "AT&T", "&copy;", "&amp" without its semicolon, "&#;", "&#x;" and "&#12a;". Silently dropping or guessing at them would corrupt names that really contain an ampersand.

Numeric references raise a display question. The program probably shows text in GBK, since the clipboard test in this file reads it that way. Chinese such as &#20013; and &#x6587; must come through alongside literal 中 in the same cell. A Thai letter, an emoji, zero, a lone surrogate, and a number too large for any code point all have no sensible GBK form. Each of them becomes a single "?". That keeps invalid and unshowable values from vanishing or breaking the row, and one "?" per reference keeps the count visible.

For the test itself, I build one table of page text against shown text and splice every entry into all four page shapes. The surrounding markup stays constant, so only the cell varies. The lists start hidden, because hiding a list also reads its page. Starting from a known state means the reply queue lines up with the clicks. The queue holds two coupon pages, one record page, one task page, and two tag pages, one per tag box. I wait until 组合框3 holds one item per cell, then compare whole rows, not single columns. That catches a shift in columns as well as a bad decode.

The row expectations have to follow each shape. A coupon row starts with the index and "未过期的优惠券". The coupon list ends with twice the cell count plus one rows, since it reads both coupon pages. A record row carries "4" and three spaces before the tips text, standing in for the br. A task row ends in "5" and "6" from the link. Each failed expectation prints the page form of the cell so the broken reference is obvious. I need std::size for the table length, hence the iterator include.

Beyond the test, whichever parsing code the lists share, or each one's own reader, still needs a look. It must decode once, after tags are gone, and convert to the display encoding only at the end. Otherwise the "&amp;lt;" and "?" cases will diverge between lists.